The number-prefix table and the area table report load failures in different ways. The prefix loader returns only a message string. The area table is read and parsed in separate steps, each with its own error. Callers cannot tell a file that could not be read from one that is malformed or too large. Both kinds of table should fail alike: name the file, say what is wrong, and say whether the file could be read at all. The command line can then choose its exit code. An oversized or malformed table is the user's mistake.

Today this test file checks `LoadPrefixTable` through a `std::string& message` out-parameter. One test loads a table whose second line is "13x 联通" and a missing "none.txt", and compares the two messages. The other writes the same small table in UTF-16LE and UTF-16BE with byte-order marks and checks that 186 classifies as Unicom and 139 as Mobile. The header is about to drop `ReadPrefixTableFile`, `PrefixTableErrorMessage` and the string overload. It keeps a single `LoadPrefixTable(path, TableLoadError&)`. Both tests here stop compiling against that.

I move the message checks into one table-driven `LoadTables` test in the area-table tests, rather than adapting them in place. Putting both loaders side by side pins that they behave alike. The bad-line text stays the same for each kind of table. A missing file gives the same "无法读取文件…：文件或文件夹不存在" for both and is marked unreadable. A file just over 64 MiB is refused as too large, with "最多 16 MiB" for prefixes and "最多 64 MiB" for areas, and is not marked unreadable. That flag is what the command line needs to return 2 for an oversized table. So the message test here becomes redundant, and both tests go.

Dropping the UTF-16 test loses coverage of byte-order-mark decoding for prefix tables. The old area UTF-16 test is also being replaced. I still need to check that some test keeps reading a UTF-16 table in both byte orders, probably through the shared text-reading code. Any other callers of the removed helpers also need a look.